On the IC-R8500 panel, a channel stored at the top of the set's range shows cut short in the channel list: its frequency appears as "2000.0…" instead of "2000.0000". The operator cannot read the frequency of the channel they just stored. The frequency column should show any frequency up to the set's top in full. Every column title should still show whole, and all five columns should still fit in the list next to the scroll bar that its 40 rows need. A test should catch it if this regresses.

The channel list on the IC-R8500 panel, `lv_1`, sets its columns in `IC8500::CreateControls` as Частота 50, Уровень 42, Комментарий 67, Выбор 35 and Пропуск 42, inside a list 170 units wide. The comment beside the columns promises only that each title is whole and that everything fits beside the scroll bar. It says nothing about the values. At 50 units the frequency column is too narrow for the widest value it can hold, `IC8500::kUpperLimit` written as "2000.0000", so the view elides it.

I could shorten the displayed format or use a smaller font for the list, but either would change what the operator reads. The other columns were sized so that their titles stay whole, so taking room from them risks cutting a title instead. The plain fix is to widen the frequency column to 54. I also widen the list in the panel layout from 170 to 171 so the five columns still sit beside the scroll bar, and I update the comment so it states the new promise about the frequency.

For the test, checking with `fontMetrics` that the text is narrower than the column would miss the margins and padding the view adds when it draws a cell. Instead I go through the panel as the operator does. I set `orvel.Frequency` to the upper limit and click `cb_3` to store it, which I take to be the store button. Then I check that the selected row's cell reads "2000.0000" once trimmed, which confirms the model holds the whole text.

Next I grab the cell's rectangle from the viewport and count the pixels that differ from the one at (0,0). I do this again after widening section 0 to four times its width, then restore the width. Elided text inks fewer pixels than the whole text, so the two counts must match. The wide count must also be above zero, so that a blank grab cannot pass. Taking the ground colour from the corner pixel also works if the selection highlight fills the cell. The test needs `QImage`, `QTest` and the ic8500 header.